Every catalogue connection is opened in SQLite's serialized mode. That means SQLite takes a mutex around each call, even though a single connection is only ever used by one thread at a time. The locking is wasted work on every statement step. Connections should open without it, with behaviour otherwise unchanged.

Today Connection::open builds a URI, adding "?mode=ro" for read-only and appending any extra "how" parameters. It then calls sqlite3_open_v2 with SQLITE_OPEN_URI plus READONLY or READWRITE. No threading flag is passed, so SQLite uses its compile-time default. That default is probably serialized, which puts a connection mutex around every sqlite3_step, bind and column call. Our design gives each connection to one thread at a time, so the lock is never contended and costs something on every row the search engine and cataloguing runs touch.

Adding SQLITE_OPEN_NOMUTEX to the flags puts the connection in multi-thread mode. I prefer this to changing SQLite's threading mode globally with sqlite3_config. It is local to our connections and needs no build-configuration change. I will leave a comment stating the one-thread-at-a-time rule, because the flag is only correct while that rule holds.

Any place that shares a Connection across threads without handing it off still needs a look. Tests should keep passing unchanged. The fuzz target that drives the engine through Connection also exercises this open path, and its answers must still match the statement's own rows.